Several source and test files no longer match the project's formatting style. There are hand-wrapped calls and loops that leave room unused on the first line, a declaration split where the whole thing fits within the column limit, and an include block that is out of alphabetical order. This shows up as noise whenever the formatter runs and makes real diffs harder to review. I want these files brought back into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later changes show only their substance.

In the skeleton table writer, `AppendSkeletonTable`, the include list places `<utility>` before `<string>`, which breaks the sorted order the formatter enforces. Several statements are wrapped in ways the formatter would not choose. The header `cells(...)` call breaks its initializer list partway. The range-for over the Positive and Negative branch pairs splits its braced list across two lines. The Peak and Yield-method row calls break too early, leaving room on the first line. Related files have the same drift: the signature of `MeasureLoop`, the `elastic` expression, and a few long `EXPECT_TRUE` lines in the tests, three of which run past the column limit.

The fix is purely mechanical. I reorder the includes alphabetically and re-wrap each statement the way the formatter does. Where the argument list fits after the open paren, I keep it there. Where it does not, I break right after the open paren, or after the colon in the range-for. Tokens and their order stay exactly as they are. I considered touching the logic while I'm in here, for example the way null cells are built with `nul`, but mixing that in would defeat the point, which is a reviewable no-op. Running the formatter over the affected files, rather than hand-editing, is the dependable way to get output that will not drift again. I will still glance at its output in case it also rewrites lines I did not mean to touch.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests, including the branch evaluation and the transform/mirroring checks, should build and pass unchanged. The one thing worth confirming is that a formatting check over the tree now reports nothing for these files.